Building a status report is slower than it should be, and much of the time goes into writing each definition's rule text ("every month on day 31 at 03:00:00 …", "once on 2026-12-06 at …", "every 5 minutes after each (re)load"). Every definition gets one. Each text is pieced together from many short-lived strings and number conversions, so one line costs many allocations. I want schedule and web-server rule texts produced much more cheaply. The output must stay exactly the same, character for character, for every kind, including the out-of-range and "never" cases.

Today `ScheduleRuleText` and `WebServerRuleText` return the result of helpers that each build and return their own `std::string`. `CalendarText` first makes `at` from `" at " + Clock(...)`, and `Clock` is a fresh string. `Weekdays`, `Weekday`, `MonthDay` and `YearDay` each return another string, joined with `+` and `std::to_string`. A one-time schedule goes through `snprintf` into a stack buffer and is then concatenated again. `IntervalText` copies `unit_name` into a string only to add an "s". So one rule costs several allocations. A report has one rule per definition, and those temporaries are most of the cost.

The fix I want is to have every piece append into one caller-owned string. `ScheduleRuleText` and `WebServerRuleText` each create a single string and reserve a typical size up front, enough for the longest common rule plus, probably, the catch-up note a caller appends later. Each helper then becomes an `Append…` that takes `std::string* out`. Numbers go through `std::to_chars` into a small stack buffer. A 16-byte buffer holds any `int32_t`, and the output matches `std::to_string` for ints, sign included. `Clock` and the `at` string are replaced by an append of " at hh:mm:ss" straight from the `Timetable`. It can be called wherever `at` used to be concatenated. That also means the monthly and yearly helpers take the record instead of a prebuilt suffix. Simply reserving before the old concatenations would not help, because the cost is in the intermediate strings, not the final one.

The edge cases have to come out identical. `AppendTwoDigits` already writes negative values the way `to_string` does, and it keeps doing so through the new number append. The one-time date needs care. "%04d-%02d-%02d" pads non-negative fields, but negative ones would come out as "-001" style. I keep `snprintf` for any negative year, month or day and use `AppendDigits` otherwise. I still need to check that `AppendDigits` writes every digit of a value wider than its width, as %04d does for a five-digit year. The order of the text matters too. In the monthly case the "(months without a 29th …)" note comes after the time, and in the out-of-range yearly case " (no such month: never)" also follows the time. Weekdays with no bits set must still give "(none chosen: never)". An interval of exactly 1 stays singular. A negative interval and an unknown `type_interval` keep their own wording.

The hourly case used to return before `at` was built. Now it becomes a case in the switch that returns early. The `kOnce` case still breaks and falls through to the "type_schedule N (no such kind: never)" text as before. Since the calendar path is only taken for kinds other than once, that fallback behaves as it did.

Nothing outside this file changes its interface, because both public functions still return `std::string`. Nearby code is being reworked the same way. The report's last-run column is moving to one shared buffer, and the engine's rule copies now leave the texts behind. Neither of those needs anything new from here.

A test should pin the exact text of every kind. That means hourly; weekdays with several bits and with none; a weekday in range and out of range; monthly on days 28, 29 and 31; yearly on 29 Feb and with month 12 or -1; once with a normal date and with a negative year or day; and negative hour, minute or second. For web servers it should cover an interval of 1 and of 5, a negative interval and an unknown unit. Comparing against the old output for these cases is the real guarantee.